Placing a single changed entry back into the sorted list works, but the logic that decides where it goes is split awkwardly. The placement helper cannot tell on its own which entries came before the moved entry and which came after. The loop in SortAfterChange has to flip that state for it at the right moment. The helper also records the last entry before the old position, which the caller already knows. I want the placement logic self-contained and free of duplicated state, with exactly the same resulting order, so it is easier to read and harder to break.

SortAfterChange first saves the changed entry's old neighbours in locals, pOldPrev and pOldNext, and unlinks the entry. It then walks the list once, checking whether the list is sorted and feeding each entry to SPlacement::Visit. The helper only learns that the walk has passed the old position because the loop sets placement.bInS when it reaches pOldNext, and it must do this before calling Visit. While in P, Visit tracks pLastOfP and pLastOfPNotAbove. After the walk, Follows uses pLastOfP to decide whether any entry of P outranks the moved one. This coupling is fragile: moving that one assignment, or calling Visit first, quietly changes which side pOldNext counts on.

pLastOfP is also redundant. Once the changed entry is unlinked, the last entry visited before pOldNext is exactly pOldPrev. If pOldNext is null, nothing ever reaches S, and pLastOfP ends at the tail, which is again pOldPrev. So I let SPlacement hold pOldPrev and pOldNext itself, built from pChanged's neighbours before Unlink. Visit then sets bInS the moment it sees pOldNext, before the ID checks, so pOldNext still belongs to S as it does now. Follows compares against pOldPrev directly. The caller's unsorted fallback becomes LinkAfter(placement.pOldPrev, ...), which restores the old spot before SortEntries runs, as it does today. I keep the struct rather than folding everything back into the loop, because the placement rule reads better in one place.

Edge cases need to come out the same. A null pChanged gives a null pMoved and null neighbours, so Visit returns early and nothing is linked. The count still covers only the listed entries. An entry that was the head has a null pOldPrev, and Follows yields pLastOfSBelow or null. An entry that was the tail has a null pOldNext, so bInS stays false throughout. Equal IDs still keep their side: P uses <= and S uses strict <.

A test should pin the resulting order for several cases: an entry moved from the head, the middle and the tail; IDs raised past later entries or lowered below earlier ones; ties with neighbours on each side; and an already unsorted list that falls back to the full sort. It should also check the returned count, with and without a changed entry. The entry-chain deletion cleanup happening elsewhere is independent of this.